Measuring a wording does more work than it should, and the generator measures every candidate wording, so the waste adds up. Each call splits the text into sentence patterns to check the sentence count and record each sentence. It then splits the same text again to build its whole shape. Every pattern lookup also builds a fresh string key, even though nearly every pattern asked for has been seen before. Extracting the first three words goes through a string stream each time. I want the same results, with the same pattern numbers, shapes and openings, for less work per wording.

Today `measure` calls `sentencePatterns(r.text)` and keeps the result as a const vector. It uses it for the sentence bounds and the per-sentence numbers. It then calls `shapeOf(r.text)`, which runs `sentencePatterns` again, sorts the copy and joins it. I want a second entry point, `shapeOfSentences`, that takes the patterns by value. `shapeOf` becomes a thin wrapper over it. In `measure` I drop the const and move the vector in once the per-sentence loop is done with it, which avoids a copy. That move has to come after every other use of `sentences`. It does: the only later uses are for other fields. Taking the patterns by value keeps the sort from disturbing anything the caller still holds.

`patternNumber` keys an unordered_map on std::string. Every call needs a std::string, and `emplace` may build a node before it finds the key is already there. I switch it to take a string_view and give the map a transparent hash plus `std::equal_to<>`, so `find` works on the view directly. Only a miss builds a std::string. The numbering stays insertion order, `numbers.size()` at the time of insertion, as before. The forward declaration near `patternId` changes to match. Callers that pass `"opening:" + ...` still build a temporary, which is fine. Heterogeneous lookup in unordered containers needs C++20, so the build standard needs a check.

`openingOf` drops istringstream for a manual scan on `isspace`. It has to behave exactly as the stream did. Words are separated by any whitespace, at most three are taken, and they are joined by single spaces. A run of digits collapses to one '#' within a word, but not across a word boundary. For that I track where the current word starts in `out`, in place of testing `w.empty()`. Tests should pin down these cases: leading or trailing blanks, tabs, a word that starts with digits, digits split by letters, fewer than three words, empty text, and `shapeOf` agreeing with `shapeOfSentences(sentencePatterns(...))`.